On the desktop build of the handset UI, the screen is hard to use with a keyboard and it looks wrong in several places. The two soft keys at the bottom of a window can only be clicked with the mouse; F1 and F2 should press the left and right soft keys, a pop-up soft key should open ready for the arrows and Enter, and the buttons should show which keyboard key they answer to when there is room. Combo boxes are drawn as tall as their drop-down list. Some controls ignore the handset font and size, so the text no longer matches the design.

At the moment the key router's eventFilter turns each key press into a virtual key. It then walks from the receiving widget up through its parents to the top-level widget and offers the key to every enabled Window through PreTranslateKeyDown. If none of them takes it, the filter returns false and Qt delivers the key as usual. So F1 and F2 do nothing, even though the handset has two soft keys and SoftKeyBar already knows how to press them.

I want the fallback to come after the window walk, not before it. A window that handles F1 itself in PreTranslateKeyDown should keep priority. When the walk finds no taker, I take the receiver's top-level window, map the virtual key to a soft-key index with SoftKeyBar::keyIndexOf, and find that window's bar with SoftKeyBar::of. Then I call pressKeyFromKeyboard. That call returns false for a missing, hidden or disabled key, and in that case the key falls through to Qt as before. I also skip this when the top-level window is disabled, for example behind a modal dialog, so a soft key never fires behind it. SoftKeyBar::of only returns a bar whose window() is that same top-level window, so the bar of an embedded top-level window is never picked. Keyboard presses also activate the first usable item of a pop-up menu. To make that testable, the test harness has to send keys to QApplication::activePopupWidget() while a menu is open.

Combo boxes are the second problem. A dialog template gives a combo box a rectangle that includes its drop-down list, the way a handset template does. Scaled then makes the widget that tall on screen. I'll add a small OnScreen step for QComboBox only: it caps the logical height at one line, taken as the larger of 20 and the size hint converted to logical units with rounding up. It never grows the rectangle beyond the template. buildControls and MoveControl both set geometry, so both must go through it, or a moved combo box would grow tall again. ControlRect is left as it is.

Third, the fonts. setupFrame calls setFont(HandsetFont()), but some controls still come out in a different font. I'd rather not hunt those down one widget at a time. setupFrame already sets a style sheet for the check-mark indicators, so I'll add the handset family and an Lp(11) pixel size for every QWidget there, because a style-sheet font reaches every control whatever the application's font is. The indicators keep the same Lp(11) size, so they still match the text. The calendar's inner widgets get Lp(10) so the month grid fits its rectangle.

On the SoftKeyBar side, the keys get Ignored horizontal policy and equal stretch, so a longer label like "キャンセル (F1)" can never widen the window. The label only gets its "(F1)" or "(F2)" suffix when the style says it fits, and that check is redone on every resize.

Tests should check several things. F1 and F2 press the matching soft key only when no window claims the key. A pop-up soft key opens with its first enabled, non-separator item active. A disabled top-level window or a hidden key lets the key fall through. A combo box is one line tall after both creation and MoveControl. Labels, buttons, group boxes and calendars fit their text in the handset font, which the harness's new Fits checks can assert across every window.